The test harness still assumes single-instance lock files sit in the system temp folder, building their paths and cleaning them up there itself. Lock placement now belongs to SingleInstance, so the harness must find and remove locks exactly where SingleInstance keeps them.

Today `updaterLock()` builds the updater's lock path as `QDir::temp()` joined with `keyFor(m_user, "Actualizare")` plus ".lock". The teardown reads each lock to kill the process it names, then deletes every "tolvan-<user>-*" file in `QDir::temp()`. Both places repeat a layout that SingleInstance now decides. If locks live somewhere other than temp, the harness reads the wrong file, misses a running updater, and leaves stale locks behind to confuse later tests. The ProgramSide test that writes a crashed updater's lock has the same problem.

I will ask `SingleInstance::lockPath(key)` for the path everywhere instead of copying its rule. The teardown needs a folder, not one file, so I take the directory of `lockPath("x")`. Any key should land in the same folder, though I assume all locks share one directory. The "tolvan-<user>-*" pattern stays, which still relies on `keyFor` producing names with that prefix. A test should check that the updater's lock is read from where SingleInstance writes it, and that teardown clears leftover locks and sockets from that folder.